Forms today can only say that a control keeps its place, grows in width or height, or follows the bottom edge. That is too coarse for windows where several boxes stand in a column and should share the extra height fairly, or where a control should take only part of the extra width. Forms also cannot show an in-program page of resources or a simple pick list. They cannot name a control for screen readers, let its letters follow a reading zoom, or limit which controls Tab visits. All of these are needed for accessible, resizable windows.

A ControlDef now carries an int resize made of Resize flags: kKeep, kGrowWidth, kGrowHeight and kFollowBottom. Each flag is all-or-nothing. A control either takes all of the parent's extra width or none of it, and it can follow the bottom but never move by part of the growth. I want shares instead. A Stretch holds left, top, width and height fractions of the parent's extra size, and all zeros keeps the form's place. The find form then reads stretch = {0,0,1,1} for the result list and {0,1,0,0} for the count label, which says the same thing in one uniform shape.

Plain fractions still do not handle a stack of boxes that share height, because a growing box has to push what lies below it. So Stretch gets a column flag. Boxes of one parent stacked in a column each take their height share, but never less than one line of their letters. That minimum matters once zoom enlarges fonts, so the layout code that reads the defs has to be rewritten. Every form still using resize also has to move to stretch. I still need to search for any remaining uses of resize.

The other additions are small fields on the same defs. Browser and List become new ControlKinds, built by makeControl as a PageView and a QListWidget. ControlDef gains zooms, which applyZoom reads, and accessibleName. FormDef gains tabOrder: an empty list means Tab visits every control in the form's order. Tests should pin down that all-zero stretch keeps the form's geometry, that the find list grows fully with its window, and that column boxes never shrink below one line at high zoom. They should also check that Tab follows tabOrder when it is given.